The conversion queue driver only works against the main window. It reads and writes the window's timer, the application title, the status gauge, the queue rows' notes and the window's own helpers for selection, job position and status text. So the queue cannot be run or tested without building the whole form, and window details are mixed into the run logic. I want the driver to work from the session and a narrow display interface that the window provides, with no behaviour a user would notice changing. A failed job's source should end up given up, the same as every other way a job fails.

Right now `ConvertQueue`, `TQueueRun`, `BuildJobs` and `QueueEnd` all take a `TForm1&`. From it they reach the session, and also the window's own things. `QueueEnd` switches off `converttimer` and puts `Application`'s title back from `RunState.MainTitle`. `RunJob`, `EndInterruptedJob`, `FinishJob` and `Failed` write notes through `FForm.Queue->setNote`, each behind its own null check. `SetSourceSelected`, `SetJobPosition`, `BeginProgressPart` and `SetStatusText` are window members. Part completion goes out through an `Options.PartDone` callback. `BuildJobs` asks `FForm.Queue->MayConvert` which sources to include. The run logic ends up tied to VCL pieces and to whether a queue widget exists.

My plan is to pass `TOmSession&` plus a small view interface that `TForm1` implements. The view gets a few intent-level calls: a status line, a step starting or stopping, a job's position on a row, a row's outcome (started, part converted, done, name shortened, skipped, failed), whether a source is shown for conversion, clearing the queue gauge, and the queue having ended. The timer, the title and the gauge move behind that interface, and so do the `Queue` null checks. I keep the session for everything that is data: the tables, the run state, the selection. I choose this over adding more `std::function` seams to `TConvertOptions`, like `PartDone`. More seams would scatter the display contract across a growing options struct. A single interface gives a test one fake to implement. Because `PartDone` becomes a row outcome, `TConvertOptions` and its callers probably lose that field. That still needs a look.

The pure arithmetic moves out of the window as free functions on `TRunState`, beside `JobPosition`. `MoveJobPosition` clamps the position to between 0 and `max(CurrentTotal, 0)`. `BeginProgressPart` resets the part's speed and step counters. A private `MoveJobTo` updates the state and then tells the view the row and the clamped position. That way the view never sees an unclamped value. `EndSourceRow` combines marking the selection through `FSession.SetSourceSelected`, only when the row is 0 or more, with reporting the outcome. The view may still receive row -1 for a job without a source, so the form's implementation must ignore negative rows. The old `setNote` calls passed `SourceRow` unchecked too, so this matches what existed before.

One deliberate tidy-up: `Failed` now gives the source up itself. Before, `FinishJob` set `GivenUp` when `done` was false and `EndUnrunnableJob` set it at its top, while `Failed` wrote the note, counted the failure and set the status text but left the selection alone. Putting it in `Failed` keeps every failure path consistent. I need to confirm that `EndUnrunnableJob` reaches `Failed`. If it does not, it has to mark the source given up some other way. In `FinishJob` the selection is now set alongside the outcome, after the thumbnail, not before the status text. That is harmless as far as I can tell.

The window side has to follow. `TForm1` inherits the view and implements the calls: the timer, the title restore, the gauge, notes on `Queue` when it exists, and `MayConvert` when there is a queue, true otherwise. The form also drops its reference aliases into the session (`RunState`, `WorkFolder`, `StringGrid1`, `OxCreateProcess1` and the rest) and its own `BeginProgressPart`, since the driver no longer needs them. Callers of `ConvertQueue` pass the session and the form. I rename `FFormRead` to `FOuterRead`, because it is simply the runner's previous line handler.

A test with a fake view and a session should pin down several things. The view's queue-ended call fires however the run ends, because the guard is built first. The gauge is cleared at the start and at the end. Sources the view hides produce no jobs. A successful job marks its source `Done` and reports done or name-shortened. Every failure marks it `GivenUp` and reports failed. Skip reports skipped but Stop does not. Job positions reported to the view never go below 0 or above the job's total.